The consistency check looks at each table's data pages, moved rows, long values and row count, but it never looks at the table's indexes. A file can have a broken index tree, missing or extra entries, stale keys or a unique index holding duplicates, and still pass the check. Such damage later shows up as wrong lookups or refused writes. For Jet 4 files, the check should also verify every real index of every table: the tree's structure and page links, the index's usage map, the order of its entries, and that each live row has exactly the entry it should.

Today `checkTable` decodes every row on the table's own pages. It collects moved-row pointers in `pointers` and their targets in `homes`, reports dangling moves, and compares the live count with `def->rowCount`. Nothing reads `def->realIndexes`. The index pages are not checked at all, even though the new `IndexTree`, `decodeIndexPage` and `encodeIndexKey` now give me the means to read and rebuild them.

Some checks need rows and some need only pages, so I split the work. While rows are decoded, I keep each row's id together with its values. To keep memory low on large tables, `keyColumns` keeps only the columns that some real index keys on and leaves the rest empty. The per-index check runs after the row loop. The entries name a row by its first slot, which for a moved row is the stub and not the new home, so before comparing I map each home back to the slot that points to it, by inverting `pointers`. I limit this to `Format::Jet4` because the key encoding is only described for Jet 4.

For the structure, I walk the tree recursively from `firstPage` myself instead of trusting `IndexTree`. A walk of my own lets me report each fault and carry on. It rejects page 0 and pages past `pageCount()`, pages reached twice, and depths above 16, so a cycle cannot recurse forever. It flags pages whose owner is another tdef, and node entries whose sort bytes differ from the last entry of their child. It also follows `tail`. Then I descend along the first children to the leftmost leaf and follow `next`, checking that each leaf's `prev` is the page before and that every leaf was reached by the walk. That loop is bounded by the page count. Every page in the walk must also be marked in the index's usage map when `usedPages` is nonzero. `IndexTree` takes a non-const `PageFile`, so I cast away const here. That needs a look, to be sure it does not write.

For contents, consecutive entries from `tree.entries()` must compare strictly increasing. When flag 0x01 is set and two neighbours share the same key, I accept it only if the row behind the later entry has a null key column. Each row must have exactly one entry, or none when every key column is null and flag 0x02 is set. Booleans never count as non-null, since their value lives in the flag byte. When `encodeIndexKey` can produce a key, it must equal the stored bytes exactly. When it returns nullopt, for example for bytes columns or text characters whose weights are unconfirmed, I take the stored key on trust rather than raise false alarms. Entries left over after the rows are matched name rows that do not exist.

The edge cases need care. The walk and the leaf chain both decode the same pages, so a page that cannot be decoded is reported by the walk, and the child comparison swallows its error. If `entries()` or the leaf chain throws, I report it and skip the entry checks for that index, because they would only add noise. Labels use the logical index name when one maps to the real index. Otherwise the label is "#n".

Tests should build a good Jet 4 file and pass it cleanly, including a table with moved rows, a unique index with null duplicates, and an ignore-nulls index with all-null rows. Then they should corrupt one thing at a time and expect the matching message: swap two leaf entries, break a `prev` link, clear a usage-map bit, drop an entry, change a key byte, and point an entry at an empty slot.